Today the socket port can only do one of two things with a receive or send: try it once, or arm it and wait for the completion to come back through the port with its wake-up. For a peer that answers within microseconds, that round trip costs more than the wait itself. We need a way to keep trying a transfer in place for a bounded time, without arming anything. The caller must stay the owner of the operation if nothing arrives.

Right now Start does the immediate try inline: it runs Perform, returns kCompleted on success, kFailed on any error other than EAGAIN, and otherwise falls through to Arm and reports kPending. I want to keep trying for up to a caller-given limit. That retry needs the same three-way classification: done, failed, or would block. So I'm pulling the single try out of Start into a private helper that returns an empty optional on EAGAIN. Start then uses that helper, and a new Poll loops on it until the deadline on the steady clock passes. Poll never calls Arm, so an empty result means nothing is registered and the record still belongs to the caller. I'm not reusing Start with try_now here, because it would arm on EAGAIN.

The loop is a do-while, so even a one-microsecond limit makes at least one attempt. A test should pin down three things. Bytes sent while another thread polls come back as kCompleted with the right count and content, and op_.registered stays false. A tiny limit with nothing pending returns empty and still leaves nothing registered. After the peer closes, a poll completes with zero bytes.